Manifest mistakes are hard to find. A mistyped key is rejected with only "is not a known key", even when the intended key is obvious. A broken file reports a byte offset, not a line and column. A key written twice is silently overwritten by the later value, so an edit can vanish unnoticed. Also, "diffs": "auto" cannot be tuned: there is no way to set the join, margin or minimum area the way the diff command allows. Errors should point at the exact spot and suggest the likely key. Duplicates should be refused. Automatic diffs should accept these settings.

Today every place in the manifest parser that checks keys rolls its own loop. The root object uses a static list. A picture object compares against "file" and "encode", its encode object against "quality", "sampling" and "restart", and a pair against "base", "spare" and "size". All of them call Fail with the bare "is not a known key". I want one helper, KnownKeys, that takes the object, the field path and the allowed list. It asks NearestKey for the closest allowed name and adds "did you mean" only when there is one. The root passes an empty field, so the helper must not put a leading dot on the key there. Otherwise the path reads field.key as before.

The JSON-level problems come from QJsonDocument itself. Its parse error only gives an offset, so I turn that into a line and column with LineAndColumn over the raw bytes. It also keeps the last of two equal keys without complaint, which the parsed object can no longer reveal. So FindDuplicateKey has to scan the original text. I run it right after a successful parse and before the is-it-an-object check, so a duplicate is reported even in an otherwise good file. The error names the field path where the key repeats, falling back to "manifest" at the root, and points at the second occurrence. These text helpers go in a separate json_text unit rather than inside the manifest parser.

For diffs, m.autoRects is currently a bool set when the string is exactly "auto". I change it to an AutoRects value so it can carry join, margin and minArea. The field in manifest.h and the pack code that reads it need updating too. The parser accepts either the string "auto" or an object whose only key is "auto" and whose value is an object of settings. Anything else in that object goes through KnownKeys, so {"atuo": ...} gets a suggestion. The bounds follow what the diff command already uses: join and margin run from 0 to 32767, and min_area from 0 to 1 << 26. An empty settings object is allowed and leaves the defaults. Those defaults should probably match the diff tool's, so pack and diff agree. I keep the settings in the manifest rather than making them pack flags, because a puzzle's diff tuning belongs with its pictures.

One edge case is an empty object value for "diffs". o.value("auto") is then undefined, which fails "must be an object of settings" under diffs.auto. That message is clear enough. A diffs value that is neither string nor object still goes to the array path and its existing error. The string error gains mention of the object form. "diff_rects" stays array-only, because only the "diffs" key takes the string or object branch.

Nothing else about the order of checks moves. "diffs" together with "diff_rects" is still refused before either is read, and titles and texts are read as before.

Tests should cover several cases. A mistyped root key, like "titel", should produce the suggestion. A nested typo should report its full path, such as pairs[n].base.fil. A typo with no close match should give no suggestion. Broken JSON should report a line and column. A duplicate key at the root and inside a pair should each report the right path and the second position. The "auto" object should be accepted with each setting, rejected when a setting is out of range, and rejected with a suggestion for a stray key.